Typing into the device list's filter box is sluggish once the list holds a few hundred cameras. Each keystroke rechecks every row by comparing six columns case-insensitively, and rows drop in and out piecemeal. The filter should stay responsive on long lists, ideally within a frame per keystroke, and still match name, addresses, MAC, model and version regardless of case.

Right now the filter's filterAcceptsRow pulls six cells per row through CellText and calls contains with Qt::CaseInsensitive. That repeats the case work for every row on every letter typed, even though the row texts rarely change. It makes more sense to case-fold the searched texts once, when a row's texts are filled in FillRowTexts or when SetCellText changes a searched column. The filter text is folded once in SetText, and the filter then does plain contains. I keep the column list in one shared constant so the model and the filter cannot drift apart, and the cached texts sit beside the cells in Row. SearchTexts returns a static empty array for an out-of-range row, so a stale index matches nothing. Case folding rather than lowercasing makes the match agree with what CaseInsensitive did for odd characters.

SetCellText must refold only when the column is one of the searched ones. Otherwise a later edit would leave stale text in the cache. Separately, the filter invalidates with a single invalidate rather than invalidateRowsFilter, so it emits one layout change instead of many per-stretch updates. A test should check that mixed-case filter text matches, that a row still matches after its IP is edited, and that an empty filter shows everything.